The checked FEN parser accepts positions where the side to move is checked by two pawns, by two knights, or by a pawn and a knight at once. Such positions can never arise in a real game. The check detection also assumes they never occur, so the parser should reject them like other illegal positions.

Today setFromFenChecked already rejects a position in which the side that just moved left its own king attacked. It does not check how the side to move is being checked. A real double check always involves a line piece that another move uncovered. Two leapers, meaning pawns or knights, can never give check together. The comment I am adding says the check detection relies on that, so a FEN with two leaper checkers would break its assumption. I plan to take the attackers of our king from attackersOf, mask them with the opponent's pawn and knight bitboards, and reject the position when popCount is greater than one. I prefer this to making check detection handle the impossible case, because legal play never produces it.

One leaper plus a slider stays accepted, since that is the normal discovered double check. The tests should cover two pawns, two knights, and a mixed pawn-and-knight pair. Each should fail in CheckedFenRejectsMalformedText. The king sits on d2 in all of them. The two-knight case uses b3 and b1.